In the test case where the state folder is blocked, the test creates an extra file inside the same folder that holds the log, so that folder no longer contains only what the scenario sets up. Each message callback also checks the box's title, which the test is not about. The test should check only what each log holds when a message box appears.

Right now, when stateBlocked is set, the test makes a file called "plain" inside folder, the folder whose log it is checking, and points fake.stateFolder at "plain/state" so that the state folder can never be created. That stray entry sits next to the log file, or next to the "my calcERR.txt" directory when besideBlocked is set. It probably changes what the code under test sees in that folder, and the test has to open a file it does not otherwise need. Any path under an existing plain file blocks the folder just as well. QCoreApplication::applicationFilePath() is such a file that always exists, needs no setup or cleanup, and keeps the log folder untouched. A QTemporaryFile elsewhere would also work, but I would have to keep it alive and verify that it opened.

In onMessage, QCOMPARE on box.title fails inside the lambda and only returns from the lambda. A wrong title would then skip adding to logAtBox and confuse the later checks. The title also has nothing to do with logging, so I am dropping that check and keeping only the capture of stateLog or fake.LogPath(). The test should still show, for every value of place, which log holds what at the moment the box appears.